When a backup or restore chain finishes, its caller gets back an empty answer. Whatever a stage learned along the way is lost, such as the path of the archive it actually wrote or the remote path it uploaded to. The callers then print or report the path they guessed before the run, which can be wrong. The finished chain should hand back what its stages reported, so the command line and the "backup succeeded" message show the real location.

Today `runJob` goes through the job's stages, calls each stage's `process` with a progress callback that scales the stage's fraction into the overall 0–1000 range, and throws away the `InterceptorResp` that `process` returns. The pool task then always completes the promise with a default-constructed `InterceptorResp`. The stages already return a response type, so the only gap is the chain dropping it. Stages such as the zip and upload interceptors probably want to put the written archive path and the remote path under their own keys.

I'll have `runJob` return an `InterceptorResp` and merge each stage's `data` into it with `insert`. That way a later stage's value for the same key replaces an earlier one, and I'll say so in a comment. Returning only the last stage's response would lose the zip path in the upload chain. Merging keeps every key and lets the last stage to speak settle any collision. The pool task adds this merged result instead of the empty one. On the failure path nothing changes: a thrown stage still skips the result, and the work copies are removed before the state is reset.

Callers must read the result now. The backup command should print the value under the upload key or the archive key, and the local manager's success message should include the archive path. Tests should check three things. Keys from separate stages all reach the future's result. A later stage's key overrides an earlier one. A cancelled or failing chain still reports the exception and carries no partial result.